Today the horse-history readers for both sites work out which runner to fill from store.curUma. To read a runner's past performances, a caller has to set that shared field first. That is a hidden dependency, it is easy to get wrong, and it makes tests set store state. The caller should instead name the runner directly when it asks for a history read.

At present Site2HorseReader::readHistory builds its status line with runnerStatusLine(store) and calls parseUma02. parseUma02 checks validRunner(store) and then reads n from store.curUma. readResultRows and runnerStatusLine also read store.curUma themselves, and the Site 1 reader follows the same pattern through parseUma, scanUmaCourses and parseUmaPage. The runner is therefore global, mutable state that several layers look up again. I will pass the runner as a qint32 n from the HistoryReader::readHistory interface down through each parser and helper. This makes the dependency visible in the signatures. Setting curUma just before each call would leave the coupling in place.

With n as a parameter, validRunner has no purpose, so each caller tests isHorseNumber(n) directly. An invalid n still returns before the parse, and the status line still shows an empty name for it. Callers of readHistory elsewhere probably still set curUma and need a look; they should pass their runner number instead. The test harness's HistoryParse pointer takes the runner as an argument, and it no longer assigns store.curUma. A test should pin down that runs land in horses[n] without curUma being set, and that an out-of-range n fills nothing.